Formula cells only compute when some external engine has installed a global evaluator callback. Without one, formulas silently keep stale values. Every evaluation also re-parses the formula text. Chained formulas are not guaranteed to be current when read. Formulas should evaluate on their own, per sheet, with each text parsed once, dependent cells refreshed, and circular references still reported.

Today TXLSheet::Calculate routes everything through a static TXLEvaluator, a std::function shared by all sheets. When it is empty nothing happens, and TXLCFormula::Recalc skips StoreFloat. Per-cell circularity is tracked in evaluationGuard_ with a find, a push_back and a ScopeExit erase around the call. This process-wide hook is the root problem: the engine is optional, shared across sheets, and the guard lives separately from whatever state evaluation needs. I could keep the callback and just install a default, but the state still wouldn't belong to the sheet.

So I'm replacing the guard with a per-sheet TXLEvaluationState, exposed through Evaluation(), and delegating Calculate entirely to XLCalculate in XLCalc.h, including cell == nullptr check-only calls. The formula cell caches compiled code, recompiled when the decimal separator changes. It stores the caught exception and the pass number. GetValue re-evaluates once per pass while evaluating. Recalc now stores the result whenever the evaluation does not throw. Tests should pin that A1→B1→A1 yields ekCircular, that a chain reads fresh values, and that a separator change forces recompilation.